The acquisition engine's buffers and flags are public members, and tests write to them directly, bypassing the engine's locking rules. The engine's internals should be reached only through its own operations. The line-binning test should keep checking that both binning paths store identical lines, without touching engine members.

The line-binning test scans six random frames on each binning path. It sets engine.m_dataCameraOnline directly, copies engine.m_lineImage after each frame and slices the first six lines out of engine.m_cube. The engine header is being reworked so callers only go through operations that take the locks themselves. That adds Cube() and LastLine() as const references, and the other test files use SetDataCameraOnline. Once those members are no longer public, this test stops compiling, so it has to use the same accessors.

The test's meaning must not change. It still compares the first 6 × LineValues() values of the cube and the per-frame last lines between Portable and the AVX2 path. Reading Cube() twice for begin() is fine because it returns a reference to the same vector. These reads happen after StopAcquisition and ShutdownDisplayThread, so no line lock is needed. That matches the header comment that nothing else writes the cube outside a running acquisition. LastLine() is read right after OnDataFrame on the same thread, with no camera thread running. The SetBinningPath reset stays where it is.